When a log holds values that are not finite numbers, such as NaN or infinity, or levels so loud that their power overflows a float, the statistics break. One infinite sample makes the peak or quasi-peak read as infinity. A NaN poisons an RMS or integrated mean for the whole span. The running loudness windows can carry such a value forward. These figures should come from the finite values alone, so one bad sample cannot wreck a whole report. A mean whose sum itself overflows should show no figure instead of infinity.

Today `ComputeMaxAndRms` compares each peak and qPPM value against the running maximum with a plain greater-than. A NaN never passes that test, but +infinity does, and then it becomes the peak. For the IRT and loudness channels it squares `Amplitude(v)` straight into `irtEnergy` and `energy` and bumps the term counters. A NaN turns the sum into NaN, and an infinity, or a finite level whose square no longer fits a float, turns it into infinity. `MeanLevel` then takes the square root and returns 20 log10 of it, which can be infinite, or `LEVEL_FLOOR` when it is NaN.

The ring buffer has a similar problem in `Push`. It stores v in the slot unconditionally and computes a term only when v is above `EMPTY_SLOT`. A NaN fails that comparison and stays in the slot as NaN. It also leaves that position's old term in `m_terms`, because the old code writes a term only on the branch that computes one. An infinite or very loud value stores an infinite term. So I want `Push` to always write both arrays. Any value that is NaN, or whose power is not finite, should be turned into an empty slot with a zero term, the same way an empty reading is treated. The scanner's `History::Push` in the log-scanning code needs the same treatment, with -200 as its empty marker.

For the sums I'll use one small helper, `AddPower`, that skips a non-finite level or a non-finite power and otherwise adds the power and counts the term. Without it I would have to copy the checks into three places. Skipping the value is better than clamping it: a clamped value would still distort the mean, and the goal is figures from the finite values alone. The record still counts in `count`, and `hasPeak` is still set, since the record exists even when one of its values is unusable. For the maxima, adding `std::isfinite` to the comparison is enough.

Each power can be finite and the sum can still overflow. For that case `MeanLevel` should return `NO_VALUE` rather than infinity. One edge case changes with this: if it is ever called with zero terms, 0/0 now gives `NO_VALUE` where it used to fall through to `LEVEL_FLOOR`. I need to check whether any caller relies on that. With every value of a span skipped, the term count can now be zero where it wasn't before.

A test should build a file whose channels mix NaN, +infinity and -infinity among steady levels, in both the per-second values and the sub-second sequence. It should assert that the peak, qPPM, RMS and IRT equal what the finite values alone give, and that the record count is unchanged. It should also check that programme loudness gives the steady -23 for ITU and PL, and a loudness range of 0.